The customer-name pick list in the customer file form sizes its columns by hand: the File # column is fitted, then the name takes the remaining room. Other pick lists need this same layout. The sizing should be one shared rule, so every pick list shows a File # whole and gives the name column what is left.

Today txt_s_CustomerName_Change fills grd_s_Customers from ReadCustomerPicks. It then makes two calls. First, core::FitFigureColumn sizes the FileNo column with an empty string and keeps at least 1000 twips for the Name column. Second, core::GiveRoomToColumn hands the leftover width to Name. That pairing, with its hard-coded 1000, is a layout rule that belongs in core next to FitFigureColumn and GiveRoomToColumn. If it lives only here, each form that copies it can drift. So I am putting both steps behind one core::FitPickListColumns(grid, nameCol, fileCol). It keeps the same order and the same 1000-twip floor, now as a named constant. This form then makes a single call.

The behaviour must not change. The FileNo column should be exactly as wide as before, and Name should fill what remains. Any other pick-list forms that repeat the two-call pattern probably need a look to see if they should switch. A test should check that the resulting column widths match the old two-call sequence for both an empty and a full pick set.